The eleven per-step file paths of a configuration are stored in AppState and have to be recomputed by hand after every change of Dir_Project. Any path that forgets to do this leaves stale or empty paths. The paths should always follow the active configuration folder, with no refresh step to keep in sync.

Today Set_Files walks kStepFiles and writes Dir_Project / name into each ProjectFiles member through a member pointer, or an empty path when no configuration is active. createProject, openProject and startUp all call it after they set Dir_Project, and the test fixtures do the same. The scan-list window even falls back to building its own path when File_EtherNetIP_Master_Rules is empty. So the cached copy duplicates state that can always be derived from Dir_Project.

Rather than harden the refresh by adding more call sites or a setter, I'll drop the cache and compute each path on demand from Dir_Project and a step id. An empty Dir_Project must still give an empty path. That lets me delete Set_Files here and its declaration, update the header comments of createProject and openProject, and remove the calls in startUp and the fixtures. The window member Set_Files also goes. Tests should check that after createProject or openProject each step's path is under the new folder, and that it is empty when no configuration is active.